Reading the reversals still to be counted for a backup can now write to the database: when it meets a table from an earlier release, it tries to bring that table up to date first. A backup should only read what it finds, including on a read-only snapshot, and the caller should be able to learn why a failed read failed.

Today BackupReversals::lines calls BillReversals::ensure(db) before it selects. On a table made before changes were named, that tries to alter the table, and it returns nullopt if the attempt fails. The backup is moving onto a connection that reads the database as it stood at one moment, inside a read-only transaction, so any schema change there fails and the whole backup fails with it. The select already covers the old layout on its own: when namesChanges is false, it puts '' in the last column. So I drop the ensure call and let the old table give empty names.

Failures also need to reach the caller. BackupWriter now reports a QueryFailed outcome through failure() instead of through SqlStatement. For that, lines takes an optional QSqlQuery* failure and hands it to select.keepFailureIn. When no pointer is given, the report still goes through SqlStatement. The header now includes QSqlQuery and its comment describes the new contract. Tests should check three things: an old-release table yields lines with empty names and is left unaltered; a missing table yields an empty list; and a failing select fills *failure.